The JPEG carver scans an image's compressed data twice: once to find the end-of-image marker, then again for the start of another image written over its tail. On large scans that doubles the reading for every JPEG candidate. I want the same carve results, meaning the same lengths and confidence, from a single read of the scan data.

Today `JPEGCarver::carve` finds the scan data and computes a `budget`. It then calls `context.find` for `kEndOfImage` over that budget. After that it calls `find` again for `kStartOfImage`, limited to the bytes before the end marker, or to the whole budget when there is no end marker. A start-of-image hit wins and gives a heuristic length ending at that offset. Otherwise the end marker gives an exact length that includes its two bytes. Both calls walk the same range, so the bytes are read twice. The answer depends only on which of the two markers comes first. So I want one search over both patterns that returns the earliest offset and which pattern matched it, with index 1 meaning the next image.

Ties can't happen: one marker is FF D9 and the other starts FF D8, so they never begin at the same position. The budget, the no-match fallback and the confidence values stay the same. The marker also has to be found when it sits in the last bytes of the source. A test should pin down the earliest offset and which marker is reported, with either marker first, across chunk boundaries.